Game objects now hold their geometry, particle system and animation slots as owning reference-counted pointers, so the test fixtures no longer compile. The helpers that hand a fresh tile or particle system to a slot need to accept these slots. They must also keep exactly one reference, with no leak and no double release.

Today GiveTile takes a raw CGExpSimpleGeometryR*& slot. It builds a tile, calls AssignRef to add a reference for the slot, then ReleaseRef to drop the creation reference. GiveParticles does the same for CParticleSystem and asserts that CreateParticleSystem returned non-null. The slots they fill are now TRefPtr members, so the raw-pointer reference parameters no longer bind to them. I'll change both parameters to TRefPtr<...>&.

The creators return an object that already holds one reference. So I wrap it with TRefPtr::Adopt instead of a plain assignment, which would probably add a second reference and leak. This also replaces the AssignRef/ReleaseRef pair. In GiveParticles I adopt into a local first, so ASSERT_NE still guards against null, then move it into the slot. The other fixtures that assign straight to these members need the same Adopt wrapping. Places that released a slot by hand now set it to nullptr instead. The existing tests should run with no leak and no double release.